Every contact file import builds fresh vCard and CSV readers, repeating whatever setup they do before reading a single line. Bulk or repeated imports pay that cost each time. Readers should be set up once and reused, with identical import results and error messages.

Today fromBytes decodes the bytes and rejects empty or binary-looking text. It then picks a reader with VCardReader::recognises and constructs a temporary VCardReader or CsvReader just to call read. Any lookup tables or patterns the readers build, probably including the column-label matching, are rebuilt on every call. I'll keep one function-local static const instance of each and pick between them through a ContactReader reference. The static_cast is needed because the two ternary branches have different types.

This only works if both readers derive from ContactReader with a const virtual read that keeps no per-call state. I still need to check that, and to adjust any read that mutates members. Otherwise a second import could see leftovers from the first, and concurrent imports could race even though static initialisation itself is thread-safe. The empty-rows error and the encoding suffix on table.format stay as they are. Tests should import a vCard and a CSV in alternation, several times, and expect identical tables, formats and errors each time.